The window hide/show action row checks the wrong moment. After the window is re-shown it stops waiting as soon as the window is reported visible again, but the expose or paint that re-mapping causes can arrive later. The check should wait until that repaint has also been observed, so the row does not fail or flake depending on timing.

Today the row hides the window with xdotool, using windowminimize or windowunmap depending on desktop.managed(), and waits for it to disappear with waitForShow(desktop, false). It then shows the window with windowactivate or windowmap plus --sync and waits with waitForShow(desktop, true). Once that returns it checks desktop.marker(). The trouble is that the window manager can report the window active before the exposure from mapping reaches the client. The repaint then lands after the waiting stops, and it probably races whatever the marker or the seen-message predicate expects.

Rather than extending waitForShow, which other callers probably share, I'll call desktop.handleUntil here with a predicate that needs both a Show message, via seen.count(MessageKind::Show, 1) > 0, and a Paint message, via seen.count(MessageKind::Paint) > 0. I'll leave the hide step unchanged. I still need to check what the second argument to count means and whether Paint counts are cumulative, because an earlier paint could satisfy the predicate too soon. A test should confirm that the row reliably sees a paint after re-show, for both managed and unmanaged windows.